The candidate query form tests clear the shared prompter at the start of every case, and pass the owning smart pointer straight to the widget lookup helper. Other form suites are dropping this pre-test clearing, and the helper is being made to take a plain pointer. This suite should match them and keep compiling and passing.

Right now `init()` only calls `f_->prompter.clear()`. The `w<W>()` helper hands `query_` to `test::child` as it is. `query_` is probably a `std::unique_ptr`, and the sibling suites are switching to passing `form_.get()` and `menu.get()`. So the helper probably no longer accepts an owning pointer, and I will pass `query_.get()`. I prefer that to keeping an overload for smart pointers, because it keeps ownership out of the lookup helper's signature.

In several sibling suites, `init()` clears the prompter on the old fixture just before replacing `f_` with a new one. That clear does nothing useful and is being removed there too. Here I drop `init()` completely and keep `cleanup()`.

I still need to check that each case starts with a clean prompter. That should come from `cleanup()` or a fresh fixture. If `f_` lives across cases in this suite, recorded texts could leak from one case into the next. The tests that read `prompter.last()` or `texts()` would catch that leak.